The default theme only adopts the desktop's colours when the desktop is dark. On a light desktop it shows its own colours instead. Worse, a user who deliberately picks the default theme on a dark desktop still gets the desktop's dark colours and cannot get the theme's own look. Until the user picks a theme, the default should follow the desktop's palette, dark or light. Once picked, it should keep its own colours.

Today `DefaultThemePalette` tests the desktop's Window lightness against 128. Below that it returns the desktop palette; otherwise it builds the default theme's own palette. `ThemePalette` routes the default theme through that test, and `SwitchTheme` applies whatever `ThemePalette` returns. So the decision rests only on how dark the desktop is. It can't tell "never chose" from "chose Turquoise Gray on purpose". I'll drop the lightness heuristic and make the choice explicit. A predicate is true only for the default theme while not chosen. A palette function takes name, chosen flag and desktop palette. "Windows", a following default, and an unknown name all give the desktop palette; any other theme gives its own. `ThemePalette` becomes the "as picked" view, so it passes chosen as true.

`SwitchTheme` gains the chosen argument, so every caller needs a look. The settings window must mark the theme as chosen when the user actually picks it, whether by mouse, keyboard or typing, and store that apart. Merely opening the window must change nothing. Tests should pin that down. Because any desktop palette can now show, tag-band readability tests should also cover light and dark desktop palettes such as Breeze's.